The tracker has two gaps. Its scale walk can change a box's overall size and stretch its height alone, but it cannot move between tall and wide while keeping the area. A thin object that tilts over therefore loses its box. Lost-and-found also decides a target is lost from a poor match alone, even when the object's colours are plainly still at the estimate. This drops targets that are still in view and keeps lost ones lost. Both behaviours should become configurable so tracking holds through these cases.

Today moveRobustly walks scale only when scaleNoise or aspectNoise is positive. It applies a common log step to both axes and adds aspectNoise to the height alone. I am adding a shapeNoise term that reuses the second normal step: half of it is subtracted from log scaleX and half added to log scaleY. That keeps the product, and so the area, unchanged before clamping and the pull toward the settled scale. The condition for the scale walk has to include shapeNoise too. Rather than repeat the test in two places (the surround-weight code has its own copy), I move it into a scaleWalk() method on the motion settings. That method still needs writing so it covers all three noises.

For lost-and-found, updateMotionStates now passes a colour similarity into updateMotionState. When that similarity reaches lostSimilarity, a poor frame does not count toward losing the target, and a lost target is found again. Measuring similarity is not free, so I compute it only under four conditions: lostAndFound is on, lostSimilarity is positive, the target has a model, and the target is either lost already or has a best match below typical at lostMatch. Otherwise similarity stays 0, which never reaches a positive threshold, so behaviour there is unchanged. I still need to check that similarity() and estimateRect exist with these signatures, and that this reference model is indeed other than the hue histogram, as the help text says.

Tests should pin several things. Shape noise must keep the area when pull and clamps are inactive. A similarity of 0 must reproduce the old lost/found behaviour. A high similarity must reset poorFrames and must end a lost state even when the match stays poor.